The test suites use short, generic fixture and suite names such as Wizard, EndToEnd, Scan, Order and Files. In a combined test run or a gtest filter, these names say little about what is under test, and they are likely to collide or read ambiguously across the test binaries. Each suite should carry a name that identifies its subject, so that output and filters stay clear.

In this file the fixture class is called Wizard. It derives from ::testing::Test, sets up the app and a temporary directory, and three TEST_F cases use it: PagesInOrderWithTheirRules, ProgressWindowShowsTheStepsAndCloses and CancelStopsTheGenerationAndLeavesTheOldTemplate. Gtest takes the suite name from the fixture name. A name like Wizard sits in the same flat namespace as other suites, so in reports and in --gtest_filter patterns it does not show that these cases exercise TemplateWizard. Elsewhere, suites named EndToEnd, Scan, Order and Files have the same problem. I am renaming this fixture to TemplateWizardTest, and the others become TemplateEndToEnd, MibScan, MibOrder and MibFiles.

A TEST_F's first argument has to match its fixture class exactly, so every TEST_F in the file has to be updated along with the class. The test bodies and the helpers, such as SlowServer and SaveShot, stay as they are. SaveShot writes screenshots under the name passed to it rather than the suite name, so the rename should leave those files unaffected. Any CI scripts or filters that match the old suite names probably need checking as well. No new test is needed, because the existing cases should simply keep passing under their new suite name.